The benchmark run times the list rebuild only in the plain layout. It says nothing about the cost when the same rebuild happens in the workspace layout, where a table shows the rows. I want that case measured in the same run as the others, so that regressions in the workspace path show up next to the existing numbers.

Today the X-macro KV_BENCHMARKS lists each benchmark in run order, from rebuildMemory through queryItems. It both declares int kv::bench::<name>(BenchContext &) and drives the run. The workspace rebuild has no entry, so it is never declared or called. I'll add a new benchmark function in its own file, as the comment says each one lives, and append it to the macro. The header comment also needs a note that the list rebuild is now timed in the workspace layout too.

Where it sits matters. The comment already puts the memory benchmark first, while the process holds nothing else. The workspace, once made, probably stays and follows every change of the list after that. Anywhere but last, it would likely skew the timings of later benchmarks, so it goes at the end and the comment should say why. A longer name means realigning the backslashes. I still need to check that the stage option (--stages 1) and the options for narrowing the run in BenchOptions.h pick the new case up by name. A run that selects only this case should produce its timing line.